When a batch of rows is refused by an Oracle target and the engine goes back to send the batch's rows one at a time, a row carrying a value longer than Oracle's literals allow fails again. The single-row path already sends such a value as a parameter of the row's INSERT, but this retry path does not. The retry should send each row the way the single-row path would, so that long values still arrive and the table copies without failures.

Today the row-by-row path builds an InsertStatement and asks it for its parameters. If there are none, it executes the UTF-8 text. If there are some, it executes the composed statement with those values bound. The batch path instead appends only insert.utf8() to Batch::text and records where each statement ends. When a batch is refused, the replay loop executes each slice with executeUtf8(m_replaying). That slice is the full literal, so a 4001-character value goes out as a literal Oracle cannot take, and the retry fails where a plain row-by-row copy would have succeeded.

I will keep, inside the batch, the composed text and parameters of only those rows that have parameters, keyed by their position. A std::map keeps this sparse, because most rows have no parameters, and clear() has to empty it along with the text. The replay then looks up each index: if it finds an entry, it sends the composed text with the parameters; otherwise it sends the literal slice as before. I will move the choice between plain and parameter execution into one helper. Both paths then share it rather than repeating the if/else. The helper takes the sent text as a callable, so the composed text is only produced when parameters exist. Batch::add now takes the whole InsertStatement, since it needs more than the UTF-8.

The existing Oracle test should run twice. With a batch size of 1, it checks the plain per-row path. With a batch size of 2, batches are offered and every "batch" statement throws an ORA error, which forces the one-by-one replay. In both runs the logged INSERTs must be identical: row 1 bound with the long text as a parameter, row 2 as a literal, and no failures reported.